Every OTP/MTP burner test fixture (views, run events, jobs, read-back, MTP jobs) repeats the same setup and teardown. Each installs a manual clock for the process, routes the log output to a text pane, creates a profile store in a temporary directory, and undoes all of it at the end. This duplication invites drift, because one fixture could forget to reset the clock or the log sink. I want that common environment defined once and shared, with each suite's tests behaving exactly as before.

Right now OtpViewsTest derives straight from ::testing::Test. Its own SetUp calls setProcessClockForTesting(&clock_), points CLogOutput at log_.sink, and builds profile_ as a ProfileStore keyed on kCompanyKey and "vx-programmer" in dir_.path(). After that it goes on to the view-specific work: writing LANGID 1033, constructing the COtpBurner, and the rest. Its TearDown only clears the sink and the clock again. The members clock_, dir_, profile_ and log_ are declared here, and four sibling fixtures declare them the same way. I will pull that shared part into a testing_otp::OtpTestBase in a shared test header, and each fixture will inherit from it. A helper function would still leave every fixture with its own TearDown and member list. A base class owns the members and the cleanup together, so teardown can't be forgotten.

In this fixture, SetUp will call OtpTestBase::SetUp() first so profile_ exists before writeInt, then carry on as now. The local TearDown goes away entirely because the base undoes the sink and clock. Declaration order matters. burner_ takes *profile_, and derived members are destroyed before base members, so burner_ goes away while profile_ is still alive. The path() helper keeps using the inherited dir_. The other fixtures still reset their own burner or backend first and then call the base TearDown. MtpJobTest keeps its profile under a "config" subdirectory, so the base needs a constructor that takes an optional subdirectory. The existing view tests serve as the check: the assertions in SetUp on the code image and memory text must pass unchanged.